The calendar and the rental screens each read "now" from their own clock: the calendar from calendar::clock and the rental side from ora::adesso. Tests have to pin down the time in more than one place, and nothing keeps the two modules in agreement. A single overridable clock in the shared data layer is wanted, so that every module and every test reads and pins the same current time.

Today the calendar code (outlook, Memo_form, sys_tray_mio) calls clock::adesso() from calendar/clock.h. The rental dialogs (Disponibilita, Prenotazione) call ora::adesso() from rental/ora.h. The print test for the calendar pins the time with calendar::clock::imposta and resets it in cleanup() by passing an empty function. The benchmark that shows the week does the same. Having two sources for the current time is the root issue. A test that fixes the calendar clock does not touch the rental one, and the rental code cannot use the calendar clock without depending on the calendar module. I will put the clock in data/clock.h under data::clock and keep the same two entry points, adesso() and imposta(). That way every call site only needs a new qualifier, not a new meaning. Moving it to the data layer fits because both modules already include data/database.h.

In this print test the change is mechanical. I swap the include and turn calendar::clock::imposta into data::clock::imposta in cleanup() and in the two tests that pin Wednesday of kLunedi's week at 09:00. Everywhere else I do the same for every calendar and rental caller, then remove calendar/clock.h and rental/ora.h once nothing includes them, which probably needs a search. The tests should still show that a pinned time drives which week is current in the print preview, and that the empty function passed to imposta in cleanup restores the real clock between cases.